The update check does not hold up in two situations. A build made without an update service still starts a check. Pressing the button should instead say plainly, in an information box, that no update service is configured for this version of Kalpenor. The check at start should stay silent, but it must still remove an updater left over from an earlier run. Also, when the program cannot get a temporary folder of its own, the check and the skin it hands over must not write anything anywhere. The button should show the reason as an error, and the check at start should log it and skip.

Today skinFileFor builds the skin path as Utils::GetTempDir() plus "skinN.skn" and extracts the resource there. CheckUpdateNow and CheckUpdateAtStart then start a TThreadUpdater with no further checks. GetTempDir can now come back empty when the private temporary folder is unusable, for example when another user's folder or file stands where it should be, and Utils::PrivateTempDirProblem gives the reason. With an empty result, the skin path collapses to a bare relative name in whatever the working directory is, and the updater thread would write its files in the same way. Separately, a build with no service configured still launches a thread that has nobody to ask.

I put the guards at the entry points rather than deep inside the thread, because that is where the user can be told. skinFileFor returns an empty string when the folder is missing, and the thread already accepts that as "no skin". In CheckUpdateNow, after the existing early exit that shows its own message, I first test IsServiceConfigured and show MainMsg::sNoUpdateService with the Information caption and icon. Only after that do I check the temporary folder and show the problem text as an error. That order matters: with no service, nothing is extracted, and no skin file appears in the temporary folder.

CheckUpdateAtStart differs on purpose. With no temporary folder, it logs a warning and returns, since there is nowhere for the updater to live. With no service, I still start the thread, but I pass false for asking (CheckEnabled combined with IsServiceConfigured). That way an earlier updater still gets removed without any request going out. A log category for these decisions helps explain silent skips. Other callers of GetTempDir need the same empty check, probably the registry restore and ApplySkin, and they should fail with the same reason.

A test should pin down that, with the service URL unset, pressing the button shows exactly one Information prompt with the expected French text, and no skin files are created. A following check at start should report an update as running, remove a planted leftover updater, and add no prompt. Another test should put a foreign object at the private temporary folder's place and confirm that the button shows the error and that nothing is written.